With several simulated sensors on one line, a request to the global address gets a single tidy reply today, because one sensor answers for all of them. A real bus behaves differently: every sensor that hears the global address answers at the same moment, and their replies garble each other on the wire. Tools that look for sensors on a line, or handle replies that collide, cannot be tested against the simulator for that reason. vksim should be able to reproduce collisions on request, chosen with a command-line option named --collide.

The vksim argument parser already has line-level switches. --pace sets options.line.pace and makes every byte take its wire time at the line's speed. --background and --stop are also handled there, and --stop refuses to be combined with anything but --com and --port-dir. In the current behaviour one sensor answers a request to the global address for every sensor on the line. Collision behaviour belongs to the whole line, not to any one sensor, so I want a boolean options.line.collide next to pace. It should be parsed the same way: a bare flag that sets the field and continues. It should not be a per-sensor key in the --sensor description, and it should not be folded into the model options.

The --stop guard has to count the new flag as well. Otherwise "--stop --collide" would be accepted and the flag silently ignored, while "--stop --pace" is rejected with "--stop takes only --com and --port-dir". The usage text needs [--collide] in both synopsis lines that already list [--pace], plus a short description. That description should say that sensors answering the same request, meaning the global address, reply together and their bytes overlay on the line, and that without the flag one sensor answers for all.

The real behaviour lives in the line simulation, probably wherever options.line is used, and still needs a look. There I have to pick which sensors answer a global request and merge their replies byte by byte. Parser tests should check that --collide sets line.collide, that it defaults to off, that it works both with a single sensor and with --sensor lists, and that --stop with --collide fails with the existing message.